The program grids can select only one row. Moving, marking or sorting many programs means doing it one at a time, and a list of a few thousand programs has no way to narrow down to the ones being looked for. The grids should let the user select several rows with Shift and Ctrl on a click or the arrows, and with Ctrl+A. Pressing inside a selection and dragging should move the whole block, and Alt with the arrows, Home or End should move the current entries. Narrowing the list by a filter should keep each program's original "NO.n" number.

Today `GridModel::SetRows` takes the bound slots, stores them as `slots_` and pads with empty unbound rows up to `minRows`. `data()` numbers column 0 from the row index, so "NO.n" is simply the row's position. The view, `StringGrid`, keeps one current row. Presses, moves and releases in the frozen column go to `Pressed`, `MouseMove` and `MouseUp`, and the selection follows whatever `QTableView` does with them. Nothing in the grid can hold or report a set of rows.

For the filter, the simple route is to let the window pass a filtered slot vector to `SetRows`. That breaks the numbering, which would count only the rows left, and it makes the window keep the full list and run the filter again on every keystroke. Instead the model keeps the whole list in `list_` and an optional `keep_` predicate, and rebuilds `slots_` in one private `MakeRows`. With a filter it also records `places_`, the list index of each kept row, so column 0 shows the slot's place in the full list. `SetRows` stores `minRows` so `SetFilter` can rebuild without the caller. `ListSlots` exposes the unfiltered list, because moves and positions are about the list and not the visible rows. Without a filter `places_` stays empty and the numbering falls back to the row index, as before.

Several rows cannot simply be handed to Qt's extended selection. A plain press inside a selection of several rows must keep that selection so the block can be dragged, while Qt would collapse it on the release. So I override `selectionCommand` in the grid and in the frozen column. In the frozen column it returns `NoUpdate` for events while multi-select is on, and the grid makes every selection itself through `PressSelect`, `DragSelect` and `ReleaseSelect`, with `anchor_` for Shift ranges. `pressRow_`, `plainPress_`, `blockPress_` and `rowChanged_` track the press. My understanding is that a plain press inside the block that ends without the current row moving collapses the selection to that row on release, as a plain click should. `BlockPressed` lets the drag code know to move the whole block.

The edge cases need care. A grid without a header has a lead row at the top that is not data. Padding rows beyond the bound slots are selectable but have no slot. So `SelectedSlots` keeps only bound rows in row order, and it falls back to the current row's slot when no bound row is selected, so single-row commands still work. Turning multi-select off must leave only the current row selected. `SelectSlots` has to honour that too, selecting one row when several are not allowed and returning how many rows it selected. Under a filter, a wanted slot may not be visible at all, and the count reflects that.

`MoveKey` takes a `dbase::MoveKind`, which is why the header now includes `dbase/Moves.h`. The main form needs the matching work: moves by keyboard and to a position in its drag-moves code, a filter bar with Ctrl+F and Esc, and "Marks of selected" and "Sort" menus. Those still need a look to make sure each one reads `SelectedSlots` and not the current row alone.

Tests should pin down several things. Numbering under a filter must follow list places. `ListSlots` must not change when a filter is set or cleared. `Filtered()` must report the predicate. `SelectedRows` must come back ascending and `SelectedSlots` must skip unbound rows. A plain press inside a block must keep it while `BlockPressed` is true. Turning multi-select off must drop everything but the current row. The cost matters at a few thousand programs, so I also want timings for a keystroke in the filter field and for an Alt+Home and Alt+End of a 500-row block.